When the Zip button runs in the folders view with "delete folder" on, each new archive has to be on disk before its folder is deleted. Today the flush follows the files view's "delete original" setting. It should follow the setting of whichever view is running, so no folder is removed before its archive is written.

BitBtn1Click always hands BatchDriver the plain zip texts, then picks FileBatch or FolderBatch by host.foldersView(). FileBatch sets engine.FlushNewArchives from settings_.deleteOriginal. I'm moving that flush decision into the driver, where it reads a per-command setting from the texts: deleteOriginal for files and deleteFolder for folders. So the window has to pass the folder texts when the folders view is active. Otherwise a folder batch would flush based on deleteOriginal, which is the wrong setting for it. I choose the texts once, before the driver runs. Setting the flag inside the loop lambda would be too late, because the driver configures the engine before it calls the loop.

Other entry points need the same choice. That includes the bench, the CLI's folder zipping, and the tests that used to call FileBatch directly and now have to go through the driver. A test should check that a folder batch produces "--no-flush" only when deleteFolder is off. It should also check that the file batch still follows deleteOriginal.